Files whose full path reaches PATH_MAX or more cannot be read at all. Opening them to read fails with "file name too long", and asking what stands under such a name (a folder, a device, a dangling link) says nothing. This shows up with deeply nested folders, and it breaks help files and data files kept there. Any path the file system itself can reach should open, and be described, exactly as a short one is. The current behaviour should stay: FIFOs never block the open, and descriptors are closed on exec. A single component that is really too long should still fail with ENAMETOOLONG.

Right now OpenFileToRead hands the whole path to ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. DescribeNonFile calls ::stat, then ::lstat and ::readlink, all on the full string. The kernel refuses any of these calls once the string no longer fits in PATH_MAX, so a file that exists and can be reached is treated as missing. The cause is the length of the single call, not the file, so the fix belongs in one place that every open can share. It also has to be exported, because other code (the help file lookup, the presence check, a C entry point) wants the same thing.

I'll write a general OpenPath(path, flags). It always adds O_CLOEXEC. A path shorter than PATH_MAX goes straight to ::open, so nothing changes for ordinary names. A longer one is walked in stretches. I look for the last '/' at or before start + PATH_MAX - 2, so each stretch plus its NUL fits. That stretch is opened with openat as O_PATH | O_DIRECTORY, relative to the folder from the step before (AT_FDCWD at first). A leading root '/' stays inside the first stretch. Runs of slashes after the cut are skipped, and the remainder is opened with the caller's flags. If the remainder is empty, the path ended in '/', and I open "." so the path names the last folder itself. If no usable slash is found, one name is too long, and I fail with ENAMETOOLONG. Every intermediate descriptor must be closed on each exit without losing errno, because callers such as DescribeNonFile read errno afterwards. A small CloseFolder helper does that and ignores AT_FDCWD. O_CREAT is out of scope since no mode is passed, and the header should say so. The alternative is chdir-ing down the tree, but that changes process-wide state, so stepping with openat is the better choice.

DescribeNonFile can't keep stat/lstat/readlink, since they have the same limit. Instead I open with O_PATH and fstat the descriptor. That follows links as stat did. If it fails, I open again with O_PATH | O_NOFOLLOW, check S_ISLNK through fstat, and read the target with readlinkat(fd, "") into the same 4096-byte buffer. One behaviour shifts: when reading the link fails, I now answer an empty string instead of "a link to" with an empty target. The first error's errno is captured before the second open, as it is today. If fstat fails on the first descriptor, I treat it like a regular file and say nothing.

OpenFileToRead just swaps ::open for OpenPath and drops its own O_CLOEXEC. The other callers still need a look and should move to this as well: file_exists in the help code, file_is_present (which can lean on OpenFileToRead and fstat), and a C export vkov_open_path next to vkov_open_to_read. Places that copy paths into fixed 4096-byte buffers, like the program folder and the association file path, need growing buffers too, or a long path dies before it ever reaches the open.

Tests should build a real folder tree deeper than PATH_MAX and cover several cases. The file at its end opens with the given flags. A trailing slash opens the folder. Doubled slashes are tolerated. Relative and absolute paths both work. A single name over the limit yields ENAMETOOLONG. A missing middle folder fails with the matching errno. A shared helper can run the same cases against OpenPath and vkov_open_path. DescribeNonFile needs its own cases at that depth: a folder, a FIFO, and a dangling link with its target named.